When a file member is extracted, it is written under a hidden temporary name beside its final name and renamed into place at the end. If the process is killed partway, that hidden file stays in the user's folder. Where the file system allows it, an interrupted extraction should leave nothing behind, without costing more than writing the file directly. Files with Mac data, and files that replace an existing file, must keep working as before. Failures such as "Folder creation failed" or "Creating destination file failed" should also say what the system reported, so users can act on them.

Today prepareFile always goes the same way. It makes the member's file exclusively under UnfinishedName, which is the final name cut at a UTF-8 boundary plus a random tag and the ".part" suffix, retrying up to kUnfinishedAttempts times. The data is written there, and finish and place then set the dates, Finder information and permissions and move the file onto its name. This keeps a cut file from ever standing under the member's name. The cost is that a kill between creation and place leaves a hidden leftover. The errors are also bare strings that drop whatever errno or LastErrorText said.

My plan is to open the destination's parent folder and ask for a file with no name inside it, as a platform::UnnamedFile on a platform::OpenFolder. All data goes through that descriptor, and the file is linked under its final name in place. Most of the time nothing stands at that name, so one link finishes the job. If the process dies first, the file has no name to leave behind. I keep the hidden-name road rather than replacing it, because an unnamed file cannot do everything. A resource fork and Finder information are kept by name, and replacing a file in one step needs a named item to rename. So nameUnfinished gives an unnamed file its hidden name on demand, using the same exclusive retry loop. After that the existing code carries on unchanged. I also switch the tag source to platform::NextNameTag.

Demand is what makes this cheap. The fork output only needs a name when the engine actually opens it, so I wrap it in ForkOfUnnamedFile. It calls nameUnfinished on Open and fills the shared forkOut, so the rest of the code sees the writer as before. In finish I compute the type/creator lookup and the hidden flag up front. When there is no MacBinary header, no type/creator and no hidden flag, finishUnnamed sets the modification date and permissions straight on the descriptor, and the file stays unnamed. Otherwise the file gets its name first. In place, a link that fails with EEXIST falls back to naming the file and taking the replace path. Any other link error is reported with its system text. For a member that failed but is kept, I append kExistingKept or the system reason to the existing message.

The fallback has to be exact. I treat only EOPNOTSUPP from UnnamedFile::Create as "not offered" and let the hidden-name road handle that case. Any other refusal, such as permissions or a full disk, would meet the hidden name too, so I report it straight away. If the folder cannot be opened at all, I fall back silently. The folder check in prepareFile becomes destinationIsFolder, which uses StatChild so that a symbolic link is not followed. It opens the folder as a side effect.

The messages also need reasons. prepareFolder keeps the CreateAsFolder refusal text, and the hidden-name failure appends SystemErrorText of the error. MakeDestination moves to a new destinationChild that reports why through destinationName's why, parent->LastErrorText, or the caught exception via WithCause. MakeDestinationChild now just calls it, and the header needs the declaration. MakeDestination no longer uses followAliases.

Tests should pin down the following. An extraction interrupted before place leaves no ".part" file where unnamed files are supported. A file standing at the destination is still replaced in one step. A folder at the destination is refused, while a symlink to a folder is not taken for a folder. A member with a resource fork or type/creator gets its Mac data. Permissions and modification date survive the unnamed path. Forcing EOPNOTSUPP uses the hidden name. The failure messages carry the system's reason.